When the profit management report is made, the window's settings are stored only after the "open the workbook?" question is answered. If storing fails, the user has already been asked. The settings should be stored once the file is saved, before that question. If storing fails, the question should not be asked.

Today gMakeManageProfit calls run.finish with the margin suffix and the "利益管理表が作成されました" message. finish saves the workbook and asks whether to open it in one step. Only after the whole function returns Saved does ManageProfitFrame call mSetSystem_ManegeProfitSetting, and it raises gProcFatalError if that fails. So the stored choices come after the question, and a fatal error can follow a dialog that already pretended everything was fine. Having the frame store its settings before calling the report would be the wrong fix: the choices should be kept only once a workbook actually exists. I therefore split finish into save and askToOpen, and I add an optional afterSave callback that runs between them. The callback defaults to empty, so other callers keep their behaviour.

When afterSave returns false, I return Failed, skip the question and leave the file in place. savedPath is still filled in first. The frame records the failure through a captured flag and then raises the fatal error, because Failed on its own cannot tell a store failure apart from other failures. The header comment needs to describe this. A test should check that the callback runs after the save and before askToOpen, and that a false result means no prompt and the outcome Failed.